The dialog templates in this resource file repeat the same blocks by hand. Every dialog spells out its own OK and Cancel pair, and several dialogs (extract ground line, fill/cut, earthwork) each lay out their own start/end chainage label-and-edit pair. The copies differ only in position and size, so a spacing fix or a new dialog means editing the same numbers in several places and hoping they stay consistent. I want these shared blocks written once and reused. The dialogs should look and behave exactly as they do now, with the same controls, order, positions and styles.

Today each dialog is a plain `const platform::DialogControlResource` C array. kAutoDesign, kExtractGround, kFillCut, kEarthwork and kDrawLines each end with a DefPushButton "OK" (IDOK) and a PushButton "Cancel" (IDCANCEL), both 50×14, with Cancel always 60 units to the right of OK. kExtractGround, kFillCut and kEarthwork also each contain the same four controls: a "起始里程:" label, its edit, a "终止里程:" label and its edit. The labels are 18 units apart, each edit sits 2 units above its label, and the edit width and column vary per dialog. That repetition is the whole problem. It is not a bug, but it invites drift.

My plan is two small constexpr builders that return fixed-size `std::array`s. OkCancel(x, y) gives the button pair. ChainageRange(startId, endId, x, y, editX, editWidth, startStyle) gives the four range controls, with an optional extra style OR-ed onto the start edit only, because kEarthwork's start edit carries WS_GROUP. A variadic Join then concatenates any number of arrays into one, sizing the result with a fold over the extents and copying each part in turn. Each table becomes a constexpr `auto` built from `std::to_array` literals plus the builders.

I could instead have kept the C arrays and used macros for the repeated rows, or filled the tables at runtime into vectors. Macros hide the coordinates from the type system and read badly. Runtime construction would lose the static, order-fixed nature of the tables. Compile-time concatenation keeps everything a constant, keeps control order (and therefore tab order and group boundaries) exactly as written, and the sizes stay known.

Edge cases. Join value-initialises the result array and then copy-assigns into it inside a constant expression. That only works if DialogControlResource is a literal type, default-constructible and assignable at compile time. Helpers like LText, EditText, GroupBox and DefPushButton must also be constexpr, which still needs a look. The arithmetic on `short` promotes to int, so the offsets need explicit casts back to short. I also have to check that the ChainageRange offsets reproduce every old coordinate: (7,9)/(50,7) for extract ground, (7,76)/(50,74) for fill/cut, (14,32)/(56,30) for earthwork. In kEarthwork the start label also has WS_GROUP, not just its edit, and the builder as planned only adds the extra style to the edit. I have to compare that against the old table rather than assume it carries over. kSlopeWidth and later tables stay C arrays for now.

The tables change type from C arrays to `std::array`, so whatever registers them must still get the right pointer and count. That is probably `std::size`, a span, or begin/end, and each use site needs checking. I am also adding the `<algorithm>`, `<array>` and `<span>` includes.

A test should pin down, for each rewritten dialog, that the control sequence is identical to the old literal one. That means the same count, and for each control the same class, text, id, x, y, width, height and style, in the same order. It should especially cover the OK/Cancel coordinates in every dialog, the chainage-pair coordinates and widths in all three range dialogs, and the WS_GROUP bits in kEarthwork, both on the start edit and on the start label.